When two runs of the program are open at once, closing a curve or chain dialog writes all of its values back to the shared profile. That overwrites entries the other run stored in the meantime. Each dialog should write back only the values it actually changed.

CCurveDialog keeps a raw CProfileHost* in host_. SetHost stores it, Host() returns it, and ReadDoubleEntries and WriteDoubleEntries go through it. The write-back sends every double entry regardless of whether the user touched it. If another instance saved a newer value after this dialog opened, the stale value read here replaces it. The same pattern shows up in CDChain, in CDGearA through its wizard's Host(), and in CDlgCut.

The fix is to hold a wedm::ProfileAsRead wrapper built from the host. It remembers what was read, so a later write of the same value can be skipped. I'd rather do this than add per-field dirty flags to every dialog: the wrapper sits at the one choke point the dialogs already share. SetHost makes the wrapper, and because of it the header needs <memory>. Host() returns nullptr when no wrapper exists or when its Profile() is null, which keeps the existing null checks in the helpers meaningful. The shared ReadProfileDouble helper needs an overload that takes the wrapper. It is probably worth confirming that WriteProfileDouble accepts it as well. A test should open a dialog, change the profile from outside, edit one field, and accept. Only that field should be overwritten.